The DTMF signal-truth test checks that each key's unused row and column frequencies are at least 20 dB down. That check uses a `for` loop over an `if` over an `EXPECT_LT`, with no braces. Add the braces so the nesting is explicit, matches the house style and satisfies style checks. Behaviour stays the same.

In `DtmfKeysCarryTheirQ23FrequencyPairs`, after the two tones of a key are checked against half of 0.999 full scale, a loop over `j` from 0 to 7 skips `row` and `4 + col`. For every other index it expects `level[j]` to be below `level[row] / 10.0`, and streams `j` into the failure message. The `for` and the `if` carry no braces. This is easy to misread, and it invites a dangling-statement bug if someone later adds a second statement under the `if`. It is also probably what a brace-requiring lint rule complains about.

I only add braces around the loop body and the conditional body. The condition, the bound and the threshold stay exactly as they are. I considered rewriting the check, for example with a matcher over the level array. That would change the failure output and is more than a style fix needs. The test should still fail on the same `j` and report the same index, so nothing new needs to be tested.